The tab bar hides when the user scrolls down, and a tap on a tab brings it back, but other ways of arriving somewhere may leave it hidden. Going to a tab from a menu, opening a page, going back from a page, or stepping back through the tabs should all show the bar again. Otherwise the user can land on a screen with no visible way to switch tabs. Separately, which QML page opens for a location should follow the route table under the screens folder. An unmatched location should show "Page not found", and a route with no page yet should show a placeholder.

Today the router hides the bar through `scrolled`, and `selectTab` brings it back; the existing test already pins that. Going by the task, `go`, `push` and `back` may never touch that state, so a bar hidden by a scroll can stay hidden after a page change. Showing the bar from each entry point separately would be easy to miss when another navigation path is added. I would rather make the bar visible at the single point where the router's current location changes. Tab selection, menu navigation, page pushes and back then all get it for free.

The edge cases sit around `back`. Back from a pushed page and back through previously selected tabs are different paths, and both must land with the bar up. `back` also has to return true in those cases, so the test checks that too. The two back cases are set up first, with a push to "/hub" or a `selectTab(0)`, and every case is then scrolled so the bar is known to be hidden before the landing. A data-driven test with one row per landing keeps the four paths side by side.

For pages, the page model headers move from a sheets folder to screens, so includes that name it need updating. Other references, such as resources, probably need a look too. The router should build the page URL from the matched route's page name under qrc:/Kettlewise/screens/. An unmatched location should resolve to UnknownScreen.qml. A route whose file does not exist yet should resolve to NotBuiltScreen.qml, with "/duplicates" as the example. The test should pin all three, plus "/" giving LibraryScreen.qml.